When the model changes, a fan or fan power-on setting holding a value the new model cannot offer displays an empty list. Examples are a channel above the model's switch count, or a power-on state other than off or on. The byte stays in the parameter row unchanged. The user cannot see or clear that assignment, and it may silently share a channel with another list. Instead, such a setting should show "关闭" and be stored as 0, so the row sent out never holds an assignment the user cannot see.

Today 排风空调设置选项 fills the two fan lists and the two fan power-on lists. It then calls selectPosition with the raw SetData byte for row17. If that byte is past the end of the new list, the combo ends up with no selection and the byte stays. The old test even asserted that: currentIndex -1 with 12, 5 and 2 still stored. The air-conditioner lists are already put on "关闭" here, and the frame is disabled only when model == 0.

I want one rule for "what a list can show on a model". It should sit beside the other assignment helpers rather than in the form. So hasAirConditioner and shownAssignment decide, and a small showAssignment(k, model) in Form1 applies the result. It selects the shown item, and if that differs from the stored byte it writes 0. The explicit write matters. Selecting fires the handler only when the index changes, so a list that already showed "关闭" would run no handler and leave the out-of-range byte in place. Clamping inside selectPosition instead would hide the problem without clearing the data. I also switch the model == 0 test to !hasAirConditioner(model), so the frame check and the item counts agree. That covers out-of-range model numbers too.

Edge cases: a valid channel must survive a model change, so fan 2 on channel 3 keeps it when moving to model 0. A power-on byte of 2 must become "关闭". The tests should pin the whole row17 byte pattern, the displayed texts, and which TD1 channel buttons stay enabled. A choice made afterwards should still be stored normally. On QZ-0408, a loaded air-conditioner channel should read as 0, so assigning that channel to a fan raises no clash. How Show_Set reaches this path still needs a look.